Several of our programs answer a mistyped option badly. engine, trace-dump, account-admin and serial-debug-mux print the usage and nothing else, so the user cannot tell which option was wrong. web-cli's help says it exits 255 on error, but a bad option exits 1. serial-debug-mux's --help also names no program, gives no synopsis and states no defaults. Every complaint about a bad option should name that option. Where a program's help states an exit status, the program should exit with it. The cross-program help test should hold all of them to this.

The shared help test checks a few things about a bad option today. Standard output must stay empty, the status must be above zero, and the complaint must share a line with the help text. Nothing checks that the complaint names the option, or that the status matches what the help promises. I'm adding a per-program table of rules, each pairing a program with an expected status, where 0 means the help states none. In the existing loop, for any program listed there, I check that bad.err contains bad_args[1] and, if the status is not 0, that it matches exactly. A table keyed by name fits the kHelpRules pattern already in this file, and it lets programs that already behave stay listed without forcing every program onto one status. The statuses are 2 for trace-dump and account-admin, 255 for web-cli, and unchecked for the rest.

The programs themselves have to change too. In serial-debug-mux, getopt gets a leading ':' so that a missing argument can be told apart from an unknown option. The complaint then says "no value after -p" or "unknown option". For a long option, getopt reports only '-', so the message should look through argv for the whole "--name" and print that. --help gains a description, the synopsis line and a "Defaults: -p /dev/ttyS0, -b 9600" line, which I also add to kHelpRules. serial-debug-mux's own tests should expect these messages. The other programs still need a look.